The end-to-end test harness always starts Velmora with standard output going to a file, so nothing checks how the program behaves when its output is closed or piped to a reader that has gone away (as in "velmora | head -c 0"). The debug console writes status lines there, and the program must neither die from a signal nor hang. It should keep running and close cleanly with its window. The tests also need a way to check that a machine with zenity installed but no display still has error texts reach standard error, and that no helper program gets started.

StartVelmora forks, changes into the work folder, opens stdout.txt and stderr.txt, and dup2s them onto descriptors 1 and 2 before setting DISPLAY. Every child gets a writable file for standard output, so the closed or readerless cases never come up. I'll let the caller choose through a standardOutput field on VelmoraProcess, set before the call. I copy it into a local before fork so the child reads a plain value. After the file redirects, the child either closes descriptor 1 or makes a pipe, closes its read end, and dup2s the write end onto descriptor 1. If pipe fails, the child does _exit(126) rather than quietly falling back to the file. The file default keeps the present behaviour.

The readerless pipe only proves anything if writes can raise SIGPIPE. The test runner or a parent might have set it to ignored, and an ignored disposition survives exec. So I reset SIGPIPE to SIG_DFL in the child, the way a shell would start it. Then the test's exit code of 0 means the program handled the broken pipe itself rather than being killed by the signal.

For the zenity cases I add MakeFailingZenityFolder. It makes a temporary folder, registered in CreatedWorkDirs so it gets removed. In it goes an executable "zenity" script that touches "called" beside itself, prints a Gtk cannot-open-display warning, and exits 1. Tests put the folder on PATH, or a path with no zenity in it, and then assert that "called" was never created. They also check that the message texts still reach standard error.